When a bank is imported whose sub-folders each hold a preset file of the same name, every copy after the first gets a numbered name. When the original name is already as long as a file system allows (255 bytes), the numbered name runs past that limit, so those copies cannot be written. Such names should be shortened at a whole character so that every preset gets a copy. The import must stay linear in the number of files, because it runs on the host's message thread.

Right now ClashFreeNames::destinationFor first tries the source file name as it is. On a clash it builds base_n.xml, where base is the name without its extension, and it keeps one next number to try for each base in firstNumberToTry. That map is what keeps the cost to a few probes per file. But neither the plain name nor the numbered one is checked against the 255-byte NAME_MAX. A 255-byte name plus "_12.xml" is too long, so every copy after the first fails. A name that is already too long as it stands fails too.

My plan is to cut the base, at whole UTF-8 characters, to whatever room the suffix leaves. For the plain name the suffix is the extension. For a numbered name it is "_" plus the number plus ".xml". The obvious fix is to cut per number n, but that gives a different base each time the number gains a digit, and the per-base counter would no longer line up with the names it hands out. Numbers with the same digit count leave the same room, so I'll loop over the digit lengths (1–9, 10–99, and so on up to kMaxClashNumber). Each length cuts the base once, sized for its largest number, and the counter is keyed by the pair of cut base and first number of that length. Every numbered name then belongs to exactly one key, and the probing stays linear. If the suffix alone fills the limit, the cut base is empty, and so is the result.

The header comment and the map type need to change to match. The benchmark should cover 255-byte names alongside short ones at 1000, 3000 and 10000 folders, so that a return to quadratic cost on the cut path shows up. The benchmark should write its fixture files in place, because JUCE's replaceWithText goes through a temporary file whose name is longer.